Toggling Power, or engaging and releasing the host's bypass, produces an audible click or jump. Today the host bypass runs a separate dry-only route, and the main path keeps only one of its two latency-aligned delays running at a time, so whichever path takes over resumes from stale history and the switch is a hard cut. The switch should instead blend smoothly between the dry and processed sound within the block where it happens, with latency staying aligned. Meters should not be fed twice while bypassed, and routing and model fades should not misbehave while the dry path plays.

At present `bypassChunked` copies each chunk into `doubleBuffer` and runs only `powerOffDelay` over it, never touching `process`. Inside `process`, the choice between `powerOnDelay` and `powerOffDelay` depends on `powerOn`, and only the chosen delay is advanced. The idle delay therefore holds whatever it last saw. When Power flips, or the host drops its bypass, the new path starts from old samples and the output switches abruptly. The host bypass route and the Power-off route are also two separate pieces of code, even though they are meant to sound alike.

I want one road for all of this. `bypassChunked` will set a `hostBypassed` flag through a `juce::ScopedValueSetter` and call `processChunked`. That way chunking, channel counts and buffer handling all come from one place, and I can drop the old `channels` computation there. In `process`, both delays run on every block. The input is copied into `dryBuffer` and run through `powerOffDelay`, which carries the processing's whole latency. `workBuffer` goes through `powerOnDelay` in place. `playing` means Power is on and the host is not bypassing. `processing` is `playing || pathPlaying`, so the full chain also runs in the block where the state changes. When nothing is processing, `dryBuffer` is copied back into `workBuffer`. Every `powerOn` gate on soft clip, noise, oversampling, preamp, spice, imager, EQ/compressor and flavour becomes `processing`.

When `playing` differs from `pathPlaying`, I fade linearly across the block from the old path to the new one with `Block_Ramp::step`, mixing wet and dry per sample. Then `pathPlaying` is updated. I considered a `CrossFade` object instead, but those are tuned for routing and model switches over several blocks. A one-block ramp is simpler here, and it is enough because both signals are now continuous and aligned. In `prepareLocked`, `pathPlaying` needs to start equal to `powerOn` so that playback does not open with a fade. `dryBuffer` has to be sized there as well, so the audio thread only resizes it downward.

The input and output meters must skip `hostBypassed` blocks, because `bypassChunked` already feeds the meters with unity gain reduction before it runs the road. The routing and model cross-fades only make sense while the processing is audible. When `playing` is false I reset them, since a switch on the dry path is not heard and a fade left armed would fire later at the wrong time. While the oversampling change is pending, the routing fade also needs to hold at its floor.

That ties into the oversampling request. The audio thread now stores the wanted state in an atomic and lets a message-thread timer pick it up, replacing `triggerAsyncUpdate`. The header and the prepare/switch code change to match: a Timer base, `dryBuffer`, fade resets, and a latency sequence counter. The cost of the new approach is that both delays run on every block, plus one extra copy. While bypassed, though, the heavy chain still runs only in the switch block.

Tests should check several things. Toggling Power or host bypass in the middle of a stream produces no step: the switch block is exactly the linear blend of the aligned dry and processed signals. Blocks after a switch to dry equal the input delayed by the full reported latency. The first block after prepare does not fade. Meters do not receive processed levels while bypassed. An armed routing or model fade is cleared on the dry path, not replayed on return.